Log lines that name a file are built from GBK-encoded text. Callers first have to turn the path into GBK, and a path made of characters GBK lacks, or of bytes that are not valid UTF-8, can come out garbled in the log. The lines that report a package written, a failed-item list, a failed write, and a picture that could not be saved should take the real file-system path. They should show it as GBK text, with a "?" for anything GBK cannot hold, so the line stays readable whatever the path contains.

Today PictureNotWritten, PackageWritten, FailedList, FailedListNotWritten and PackageWriteFailed take a std::string_view. The header says the path for PictureNotWritten is GBK. PictureNotWritten passes the text straight through Piece::Gbk, while the other four run it through platform::ShownPath first. Callers in the copy job build paths by gluing GBK strings together with kSeparator, and the tests wrap paths in Gbk(...) before passing them. The encoding decision is scattered, and a caller that hands in the wrong bytes breaks the line. I'll make all five take const std::filesystem::path& and render it in one place, through platform::ShownPath. PictureNotWritten gets this too, so all five agree. Converting at each call site would keep the same fragility, so I'm not doing that.

The header needs <filesystem> and new signatures, and its comment should say the path shows as platform::ShownPath. Callers move to path arithmetic: packageFolder / name, folder_ as a filesystem::path, and PictureFolder and Checker holding paths. Where GBK names enter, they go through platform::PathFromGbk. DescriptionReference still returns text, so it should use ShownPath on the folder. Existing tests should pass plain UTF-8 literals. A new test should pin down a path mixing Latin, Hangul, emoji and traditional Chinese, where characters outside GBK become "?" and the Chinese survives. It should also cover a path with raw non-UTF-8 bytes (\xFF\xFE), which should show as "??" without breaking the line.